The standard PLS export copies each record's spelling fields into grapheme elements exactly as stored. Our spellings carry stress as a capital letter, as in "собАка", so the exported file holds graphemes that no engine will ever match against real text. The same word can also come out twice when another spelling field already holds the plain form. The export should write graphemes as text is really written, without the stress notation, and write each resulting spelling only once per lexeme.

Right now the exporter's lexeme writer loops over Grapheme, Grapheme2 and Grapheme3 and passes each field's text straight to element("grapheme", ...). Whatever stress capitals the record holds end up in the file. Engines match graphemes against text as written, so "собАка" never matches "собака". A record that also lists "собака" as a second spelling would produce two graphemes for one word if the capitals were simply dropped. The stripping belongs in a shared helper, plainSpellings, in the exchange code, rather than being inlined here, because other exporters and the test both need the same answer. A capital at the start is ambiguous, since "Атлас" may be a real capital or a stressed first letter. So the helper returns a list of spellings rather than one string: for "Атлас" it gives both "Атлас" and "атлас".

In the writer I replace the loop with a graphemes(record) step. It walks the three fields, expands each through plainSpellings, and writes a spelling only if it is not already in a small vector of written ones. The first occurrence keeps its place, so field order and the order the helper returns are both preserved. Empty fields should still write nothing, as element probably skips empty text. That needs a check against how plainSpellings treats an empty string.

The new test pins the behaviour: "собАка", "собака", "Атлас" give exactly "собака", "Атлас", "атлас" in that order, followed by the phoneme. The real-lexicon round-trip test compares the source grapheme with what is read back, so it must now compare against plainSpellings(...).front(). Otherwise every stressed entry would be wrongly treated as left out.